When a database folder sits on a disk that is mounted read-only, the SQLite driver's error misleads the user. A WAL database is likely reported as a file that cannot be opened as if it were missing, and a write to a plain database is likely reported as files or a folder that "só podem ser lidos", which suggests changing permissions. Neither helps. The message should say that the disk or folder is mounted read-only, so the user knows to remount it or move the data. Both cases need a test that pins this down.

The existing test `ErrorsTheUserCanSetRightSayWhatToDo` expects that when files cannot be written, the folder message ends with "os arquivos ou a pasta só podem ser lidos" plus advice. That fits a chmod'ed folder. It does not fit a read-only mount, where no permission change helps. Two paths matter. A WAL database needs its `-wal` and `-shm` files beside it, so it probably fails right at open and yields a "cannot open file" message that reads like a missing file. A plain rollback database probably opens fine for reading and only fails on the first write, which produces the folder message. In both cases the underlying cause is most likely EROFS, and the driver's wording for that still needs a look so it says "o disco ou a pasta está montado somente para leitura".

I want to test this against a real read-only mount, not an injected errno. What matters is what SQLite itself reports when the journal cannot be created, and a real mount gives exactly that. The test helper header already mounts a small tmpfs for full-disk tests. I'll generalise it into a small-disk base plus a read-only variant with a `Protect()` step that remounts it read-only. That lets me build the databases first and then lock the disk. Mounting needs root, so the test skips when `Valid()` is false. I'll create both databases with the raw sqlite3 API, one switched to WAL, so the test doesn't depend on the driver under test to set up its own fixtures.

The assertions should check only the message's prefix, using `rfind(..., 0) == 0`. That means the file path or folder, then the read-only cause. Any advice that follows can then change freely. For WAL, I'll open through `OpenSqlite` and expect "Não foi possível abrir o arquivo do banco de dados" naming `VEN.db`. For the plain folder, I'll open and then `INSERT INTO VEN.ENTIDADE` and expect the "abrir ou gravar os arquivos … da pasta" wording naming the folder. A lambda that catches `EDatabaseError` returns "(no error)" when nothing throws, so a silent success shows up as a readable failure.

Renaming the helper touches the other users of the header. The full-disk tests keep their class name if I leave a full-disk subclass. The host and print tests can reuse the read-only disk for their own read-only wording.